The headless runner's --bench mode measures emulation speed with sound switched off, because --rate and --bits are rejected unless --wav is also given. That leaves out the cost of the APU rendering samples, which a real device pays on every frame. The number therefore flatters the emulator, and it cannot be compared with what players see. I want --bench to accept --rate and --bits without --wav. The core should render sound in that format each frame and throw it away, with no file written. The usage text should say so, and plain --bench should stay silent.

Right now the parser refuses --rate and --bits whenever o.wav is empty. It says "--rate and --bits go with --wav". In headless_main the only sound manager ever built is a wav_capture_sound_mgr, and only when --wav is set. Otherwise headless_machine::open gets a null sound manager and the core runs silent. So --bench with a chosen format is impossible, and any benchmark leaves out sample rendering entirely. The usage line even nests the two flags inside the --wav brackets, which matches that restriction.

The piece I need already exists in wav_capture_sound_mgr. Its constructor sizes one frame-long block from rate, bits and fps, and get_block hands that block to the core. Beyond that, the capture class adds keeping the audio and writing the file. I'd rather not bend the capture class with a "don't write" mode, or fake a temporary file to throw away. Instead I split out a base, frame_block_sound_mgr, that owns the per-frame block: constructor, get_block, and probably the default rate and bit constants. wav_capture_sound_mgr derives from it. In headless_main I hold a std::unique_ptr<frame_block_sound_mgr> named sound, which is what the machine is opened with. I also keep a raw wav_capture_sound_mgr* for the later steps that need the capture itself. That pointer is set only when --wav is given. The existing fps probe for PAL versus NTSC still runs first, because block length depends on it. It now runs whenever --wav, --rate or --bits is present.

The parser check becomes "no --wav and no --bench, but --rate or --bits set", with the message naming both flags. The existing range validation still has to reject bad values such as --bits 12 or --rate 7999 alongside --bench. I believe that check is shared, but it needs a look. Plain --bench with neither flag must stay silent, so the numbers people already use don't shift. --nestest-trace already forbids --bench and --wav, so it doesn't interact with this. The rest of headless_main may still reference wav as a unique_ptr, for example wav->... or the code that writes the file. Those uses have to be checked against the new raw pointer, and each needs a null check, since sound can exist without a capture. The comment about the capture outliving the machine now applies to the sound manager, and the usage text needs the flags pulled out of the --wav bracket plus a note under --bench.

Tests should pin down several things. Passing --bench --rate 44100 --bits 16 should parse, leave wav empty, exit 0, print the usual frames/seconds/fps line, and write nothing to stderr. --rate alone, and --bench with bad bits or rate, should still print usage and exit 2. Going directly through frame_block_sound_mgr with headless_machine::open should show g_apu_core taking the requested rate and bits. It should also show the device is not null, that one block is rate*2/60 bytes at 16-bit 60 fps, and that actual non-trivial samples land in the block across frames. That last check proves the format is really rendered and not just accepted.